On the simulated adapter, the PWM outputs share pins with the logic pen's inputs 0 to 2, but the logic capture ignores this. Every logic input is a fixed built-in square wave, so a PWM channel opened on the fake adapter never shows up on the logic page. The logic simulation should be able to take any input signal, following the adapter's clock, so that the PWM outputs can drive inputs 0 to 2. Inputs with nothing wired to them should keep behaving as today's square waves, low at the start of a capture, so existing logic behaviour and tests still hold.

Today SimLogic hardcodes its inputs. `levels` tests `(us / half_period[j]) % 2` and `send` finds the next edge with `(t / half_period[j] + 1) * half_period[j]`, where `us` and `t` count from the capture's start. The start is kept as a nanosecond `started` and converted on each use. That works for square waves anchored to the capture. A PWM output, though, runs on its own schedule, measured on the adapter's clock, and does not restart when a capture begins. So the input model has to be expressed in absolute clock time, and it has to be replaceable.

I'll make each input a pair of callables: its level at a clock moment in µs, and the first moment after a given one at which it changes. Both `levels` and the record scheduling in `send` will go through these, converting with `started_us + t` going in and `- started_us` coming out. Storing the start as `started_us` in µs keeps that arithmetic in one unit. It does divide the clock's nanoseconds before subtracting, so a duration can differ by up to a microsecond from the old subtract-then-divide form. That probably doesn't matter at these rates.

The default `square(j)` captures `half_period[j]` and `started_us` by reference. It therefore stays low at each new capture's start and picks up later edits to `half_period`. This relies on the SimLogic object not being copied, which holds while it stays where the adapter created it. A steady input may report no change or a distant one, and the `std::min` with `t + RecordInterval` still bounds the wait.

The adapter then wires `pwm.logicInput(n)` into inputs 0 to 2. Existing tests that assume square waves on those pins need to put `logic.square(j)` back first. Tests should pin down that the square-wave capture bytes are unchanged, and that a PWM output shows up on the logic capture.